The RSA test file still includes the crypto, alphabet and modular headers by their old top-level paths. Those headers now sit under the core directory, beside the shell test helper. The tests need to compile again against the current source layout.

The RSA test pulls in its dependencies through includes like "crypto/rsa.hpp", "alphabets/alfabeto.hpp", "alphabets/predefinidos.hpp", "modular/euler.hpp" and "modular/inverso.hpp". Only the shell helper uses a "core/" prefix ("core/shell/prueba_nucleo.hpp"). The library headers now probably live under core as well, so the old paths no longer resolve. I fix this by adding the "core/" prefix to each of those includes. I also sort the block so the modular headers sit alphabetically before core/shell.

An extra include directory pointing at core would also make the short paths work. But it would leave two ways to name the same header, while the existing shell include already shows the core-qualified form is the convention. Nothing in the test bodies changes. The other test files and sources that use the old paths probably need the same update, and that still needs a check across the project. The existing tests are the check here: if they build and pass, the new paths are right.